When the catalogue cannot be fetched, or when a local file the user picks as a fallback turns out to be a damaged calibration backup, the application gives no reason. A broken backup is only reported as malformed, and the detailed reasons the backup reader already works out are plain English strings that never reach the user in their own language. I want every reason the backup reader gives to be translatable like the rest of the dialog text, so it can be shown to the user. A rejected file should say what is wrong with it.

Today `readFirstFormat`, `parseLine` and `readBackup` already build a precise failure text for each way a backup can be bad. These cases are a last block cut short, more blocks than slots 9 to 37, a slot line that is out of order or the wrong length, an unexpected line, a missing header or "end", and a missing serial number or time. All of them are `QStringLiteral`, so they can never be translated. The local catalogue fallback does not go through `readBackup` directly. It calls `readBlockBackup`, which copies the blocks into a `CalibrationFileContents` and throws the reason away, keeping only `Malformed`. So the text exists but the user never sees it.

Since the fetch side now explains its failures to the user, the backup side should do the same. I'll route each failure string through `QCoreApplication::translate("dialog", ...)`. That is the same context the other sources use, so all of it lands in one translation context. The `%1` placeholders stay in the source text and `.arg` is applied after translation, so translators see the placeholder and the slot word or line excerpt is still filled in. I could keep `readBlockBackup` and add a failure string to `CalibrationFileContents`. But that duplicates what `BackupReading` already carries, and the wrapper has no other job. So I'll drop it and its declaration, trim the header comment so it only describes `isBlockBackup`, and let the caller read `BackupReading` directly.

The fallback code that called `readBlockBackup` probably needs to switch to `readBackup`, take `backup.savedSlots` for the blocks, and show `failure` when `ok()` is false. I still need to find that call site and any tests that used the wrapper. I also need to confirm that `QCoreApplication` is included in this file, since it has not used it before. `isBlockBackup` stays as it is and still accepts both the first-format header and the newer one with a newline.

A test should feed each kind of broken backup to `readBackup` and check that `failure` is set to the matching message, compared against the source text since no translator is installed. It should cover a payload whose size is not a multiple of `sizeof(CalibrationBlock)`, too many blocks, a slot line with a bad number or a short hex field, an unexpected keyword, a file missing "\nend\n", and a file without serial or time. The placeholders must come out substituted. A well-formed backup must still read with an empty failure, and the fallback must reject a damaged file while passing on the reason.